Choosing where the log bundle goes quietly switches to the home folder whenever the reported desktop folder isn't an existing directory at that moment. The choice should depend only on the two paths given: use the desktop unless it's empty. That keeps it predictable and testable without touching the disk.

Today ChooseBundleFolder returns desktopFolder only when it is non-empty and QFileInfo says it is a directory; otherwise it returns homeFolder. That filesystem probe makes a small path decision depend on the machine's state. A test would need a real directory to get the desktop branch. A missing desktop folder would send logs.zip to home with no explanation, even though the caller's message is built by comparing the target against the desktop location. I'll reduce it to a pure choice: use homeFolder when desktopFolder is empty, otherwise use desktopFolder. I'm not moving the existence check anywhere else. If the desktop path is unusable, CreateLogBundle should fail. The error box in TLogForm now reads "logs.zip was not created." followed by the reason, so the user sees why instead of getting a silent redirect.

With the probe gone, the QFileInfo include is no longer needed. While I'm in LogBundleName I'll wrap the long Main-page line, with no change in behaviour. How CreateLogBundle handles a missing folder still needs a look. Tests should pin three cases: a non-existent desktop path is returned unchanged, an empty desktop path yields homeFolder, and when both are empty the result is empty.